The synthetic ECG header and the test sources are formatted inconsistently. Trailing comments on the beat-shape fields carry uneven padding. Some declarations are wrapped when they would fit on one line, while some test calls run well past the width used elsewhere. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

In the header, the `BeatShape` fields `tMv`, `qrsWidthMs` and `tDelayMs` have end-of-line comments padded to a far column instead of lining up two spaces after the longest line of the group like the rest of the style. `RandomIntervalBeats` is split across two lines even though the whole declaration fits in 100 columns. In the CLI analyse test, the `Sinus` helper, the `RunCli` calls and the beat-key list run past that width. The cause is probably edits made by hand or by a formatter with different settings. The fix is to apply the project's formatter settings everywhere, not to adjust lines one at a time, so the result stays stable.

This is whitespace only. Declarations, default arguments such as `NormalBeat()` and the `seed` type stay the same, and the tests keep their assertions. I still need to run the formatter over the other sources to catch any leftovers. No new test is needed. The existing tests building and passing unchanged is enough, and so is a formatter check that reports no further differences.